Converting a map to tiles is slow because each staged tile file waits for the disk on its own before the next one is written. The tiles are wanted written and flushed together, with none renamed into place until every tile's bytes are on disk, so large maps convert faster without losing durability.

Today a safe write with FlushToDisk::Yes syncs each staged file's bytes inside stageFile. The tile conversion stages one tile after another, so every tile pays a full disk wait serially. FlushToDisk::No would skip the wait, but it is only meant for scratch files that can be rebuilt, and tiles are not that. So I am adding a third mode, Later, which writes the bytes without waiting. A new StagedFile::flush() then waits for them, and on other modes it just returns the current error. commit() calls flush() first, so a file that was never flushed explicitly still reaches disk before its rename. The caller can then stage all tiles in parallel, flush each one, and only then commit.

A failed flush has to become the staged file's error and discard the temporary file, so that commit refuses it afterwards. Once a flush succeeds, the mode moves to Yes, which makes a second flush a no-op. On POSIX, sync_file_range can start writeback early where it exists. The Windows side uses FlushFileBuffers. A test should pin down several things. The target stays unchanged after a flush. A second flush also succeeds. Committing an unflushed file still works. A stage refused on a folder reports is_a_directory from flush().